A small payload can define an enormous result. Each row that brings a key of its own adds a column to every row, so 100,000 such rows, about 1.3 MB of input, ask for a row matrix of 10^10 cells, roughly 160 GB. Today the column derivation simply tries to allocate that matrix, and the process dies. The transform should instead refuse such a payload with a clear "result too large" error that callers can tell apart from an invalid payload. It should do this before any attempt to build the matrix, and also when the system itself cannot supply the memory.

Right now `derive_columns` returns a bare `JsonValue` and cannot fail. `Derivation::run` discovers the columns, places them, and calls `build_row_matrix(varying)`. That function guards only against the `rows × varying` product overflowing, and it handles that case by calling `json::allocation_failed(SIZE_MAX)`. It then asks `arena_.allocate_array` for the cells, which probably aborts when the memory is not there. So the only outcomes are a result or a dead process. The matrix size is rows times varying columns, and rows that each carry a distinct key make both factors grow with the row count. A payload of linear size therefore produces a quadratic allocation.

I want the failure to be an ordinary error. `TransformError` gains a `TransformErrorKind`, either `kInvalidPayload` or `kResultTooLarge`, so callers can distinguish "your input is wrong" from "your input asks for too much". `derive_columns` will return a `DeriveResult` and take a `memory_limit` in bytes. `columnarize_json` will pass `memory_available()`, defined as the physical memory or a lower address-space or data-segment limit, read once per process. Passing the limit in, rather than reading it inside the derivation, keeps the derivation testable with tiny limits.

The check is a lower bound on what the matrix and its text need, not an estimate. The count is 16 bytes per cell and per row array, plus at least one byte and a separator per cell and per row. Each missing member adds four more bytes for its `null`. At most one cell per member is present, so the missing count is cells minus `member_columns_.size()`. Since it is a floor, a refusal is never wrong: anything refused cannot fit. Payloads that pass the floor and still exhaust memory are caught by a second net. I add `try_allocate_array` to the arena so the matrix allocation can return null instead of aborting. In that case the error says the bytes "could not be allocated". I am not switching the whole arena to fallible allocation. Only buffers whose size depends on the payload's shape rather than its length need it, and the matrix is the main one.

There are edge cases. Every addition in the bound, and its products of rows by columns and of cells by bytes per cell, goes through `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow the bound is absent, and the error reads "more bytes than exist" rather than printing a wrapped number. Constant columns take no cells, so rows that agree on everything only cost their row arrays. The zero-varying case must still pass through cleanly. The message format is fixed: "result too large: <rows> rows x <columns> columns need …".

Beyond the derivation itself, the header comments change with the new signature. The old note that the rows are consumed becomes a note that the document shares their values. Every caller of `derive_columns` needs updating. In the test, `derive_text` takes an optional limit that defaults to `SIZE_MAX` and prints "derive error: " plus the message.

The tests should pin the boundary exactly. A 2×2 matrix needs 116 bytes: it passes at 116 and fails at 115 with the full message. Two equal rows fit in 36 bytes with no columns. For the allocation fallback, a death-test child caps its own `RLIMIT_AS` at its current usage plus 64 MB, then derives 3,000 one-key rows (a 144 MB matrix, allowed by the limit) and expects the "could not be allocated" wording. That test is skipped under AddressSanitizer, whose shadow memory needs the address space. At the transform level, 100,000 one-key rows must come back as `kResultTooLarge`, with the message ending in `memory_available()` bytes.